The closed-box response is available only as level points on the chart. Users want to export it to FRD files, for the ideal source and for the run's output resistance, and as a spreadsheet table. FRD needs a phase column and points reaching 20 kHz, beyond the chart's 1 kHz.

Right now responseFrequencies builds its 100 points by starting at 10 Hz and repeatedly multiplying by exp(ln 100 / 98.999), with the ratio held as a local constant. responseLevel gives only the magnitude in dB. An FRD export needs two more things. It has to carry on past the chart's points until it reaches the first frequency at or above 20 kHz, using the same repeated multiplication so the first 100 points match the chart exactly. It also needs a phase for each point. So I'm moving the ratio into responseRatio, which the exporter and the test can call, rather than copying the literal. For the same reason I'm not switching to powers: powers would stop the values matching bit for bit.

The phase of H(jx) = −x²/(1 − x² + jx/Q) is 180° minus atan2(x/Q, 1 − x²), in degrees. Using atan2 rather than atan keeps the angle correct past the corner, where 1 − x² turns negative. At f = fc the real part is exactly 0, so the result is exactly 90°. The test should pin that, along with phases strictly between 0° and 180° and the ending bound f / ratio < 20000.